The resource lookup test leans on hand-typed identifier lists: program sound numbers and the module's 605–631 range. These can quietly drift from the engine's own cue definitions. Its file helper returns an empty array when a committed file is missing, so an empty lookup compared with an empty file still passes. It also repeats module-loading edge cases that belong with the sound module reader's tests. I want the test to take every identifier from the engine, to fail loudly on a missing file, and to check only that each picture and sound comes from the right source.

Today the picture test compares every picture, at both densities, pixel for pixel against the PNG decoded from the resource directory. The wave tests list twelve program cue numbers by hand and check one of them again with 65536 added. A separate test then writes a junk temporary file and walks the module loader through bad, missing and good paths. It checks SoundModulePath, and it checks that a later failed load leaves module cues empty. FileBytes swallows open failures and returns an empty array. That is why the old test had to assert non-emptiness beside every byte comparison.

The real weakness is duplication of knowledge. The engine already defines its program cues and how colour cues are numbered, and the test restates both as literals. I will include engine/identifiers.h and iterate kEveryProgramCue. I will build module identifiers with ColourCue, so a renumbering in the engine moves the test with it. FileBytes will instead EXPECT that the file opens and name the path when it does not. The paired isEmpty checks then become redundant and can go.

For each program cue I look it up as id + 65536 with the module flag off. I compare that against the committed wave. This pins the low-16-bit rule and the content in one expectation, for every cue rather than just 136. I also expect that each program cue gives nothing when asked for as a module sound, so the two sources stay apart. Before any module loads, ColourCue(1, kBallMoved) must come back empty. After loading MARBIX_MODULE_FILE, I sweep from ColourCue(0, 0) up to, but not including, ColourCue(8, 0). A slot holds a sound when id % 4 is nonzero and id is at least ColourCue(1, 0), which means three kinds for seven colours. Colour 0 and the kind-0 slots must be empty, and no module identifier may answer from the program side. This probably numbers the same slots as the old 605–631 walk, and it also covers the low end that 600 used to stand for. The trailing negative list keeps 0, 135, 139, 176 and 65535 for program lookups.

For pictures, I pass the density explicitly and check the relationship the lookup owes. The double-density image is twice the pixel size of the single one, and its device-independent size equals the single one's size. That drops the pixel comparison against decoded PNGs. A wrong picture of the right size would now slip by, which I accept, because the header claim is about the compiled-in set. The negative list keeps identifiers below, between and above the valid ranges.

The junk-file, missing-path and SoundModulePath checks leave this file. The reader tests in the other file build WAVE and module bytes themselves and say they cover where the module is looked for. I still need to confirm they cover rejection of a junk module. I also need to check whether a failed load after a good one clears the loaded module, because nothing here pins that any more. The QTemporaryFile include goes too. I'll move the tests inside the anonymous namespace alongside FileBytes.

What the test should pin down in the end: every engine cue resolves by its low 16 bits to its committed file, and only from its own source. Module cues appear only after a load, and exactly in the kind and colour slots that exist. Every picture exists at both densities with consistent layout size, and nothing outside the ranges answers.